A crash that lands after a download's data file has been renamed to its final name, but before the list is saved again, leaves a confusing state. On restart the list still names the in-progress file, "film.mkv.sugd", with whatever progress it last stored, while "film.mkv" already holds the whole download. Such a package should come back as complete under its final name. Its leftover metafile should be removed. A file of a different size under that name must not be mistaken for it.

Package initialisation already recognises an unfinished package whose finished file sits under its caption; the existing caption test shows that. It probably does not look at the data file's own final name, which is the listed name with the in-progress suffix taken off. In the crash window here the list says "film.mkv.sugd" and that file no longer exists. The package probably lands in a missing-file error or stays unfinished, although the download is intact under "film.mkv". The caption does not help, because it need not match the file name. I set it to "A film" in the test so that only the data file's final name can explain a match.

The rule I want is narrow. Take the final-name file as this download only if its size equals the package's total size. Then the package moves to STATE_DOWNLOAD_COMPLETE with name "film.mkv", an empty metafile and download_size equal to the total. Its complete_time is the file's last write time, and the leftover "film.mkv.sugc" is deleted. The listed progress must not matter, so the test loops over 0, 400 and 1000 bytes. The existing "[An already completed package is found.]" log line should appear once for each of those cases.

The negative case matters just as much. If "film.mkv" is 999 bytes against a total of 1000, nothing shows it belongs to this download, so the package must stay STATE_READY under "film.mkv.sugd". This check probably belongs beside the caption lookup so the two paths share the completion and cleanup steps.